The amount fields misbehave in two ways. When the whole amount is selected, for example after Tab selects the settled amount "-5.00", typing "-2" is refused, because the minus is checked against the text that is about to be replaced. Selecting ".50" in "12.50" and typing ".75" fails the same way. Long amounts also get cut off: once a typed amount gets ".00" added, or a longer value is shown, the start or end of it is hidden. Typing over a selection should follow the same rules as typing into the text that remains, and every amount should be visible in full.

At the moment, checkTyped starts from the line edit's entire text, including any selection, and refuses a '-' or '.' whenever that text already has one. When the settled amount "-5.00" is fully selected, a typed minus runs into the minus that the keystroke is about to replace, so the key is refused. The length check is already correct, because it subtracts the selected size. The character rules are the part that is wrong.

For that fix I take the text, remove the selected span starting at selectionStart with the length of selectedText, and run both the character rules and the MaxLength check against that remainder. The remainder's size also serves as the kept length in the length check, so both checks now work from a single view of what the text will become. Typed characters are still appended one at a time while they are checked, so typing "--" over a selection is still refused.

The clipping problem comes from width. A typed amount can be MaxLength characters long, and ".00" can then be appended, so the longest typed text is MaxLength + 3. I will add that as LongestText in the header. When the field's width cannot hold that many characters in its font, the line edit scrolls and hides part of the amount. I prefer shrinking the line edit's font over widening the field, because the dialog layout stays the same. I set the font on the inner line edit, not on the spin box. That keeps the spin box's own font as the reference size, and it means the resulting font change does not come back into AmountField::changeEvent and cause another refit.

To fit the text I need the width the line edit actually gives it. I will work that out the same way the line edit does when painting: build a QStyleOptionFrame, get SE_LineEditContents from the style, remove the text margins, and then subtract the line edit's inner margin of 2 pixels on each side plus 1 pixel for the cursor. The widest string of n characters is either n−1 digits and a point, or n−2 digits, a point and a minus, using the widest digit. I step the size down by 0.5 pt, or by 1 px when the font is set in pixels, with floors of 5 pt or 7 px. If the room is zero or negative, which happens before the first layout, I leave the font alone. The refit runs on resize, and on font or style changes to the spin box.

A text longer than LongestText, such as a large stored total, needs a smaller font still, so fitting should use whichever is larger, LongestText or the current text length. To avoid measuring on every keystroke, onTextChanged refits only when the text goes beyond LongestText, or when the previous fit was made for a longer text and the length has changed. m_fittedFor records which length the last fit was made for.

The tests should cover typing over a selection in new and edit dialogs for both income and expense. Typing "-2" over the selected "-5.00" should store "-5.00", "-2", "-3.00", and typing ".75" over the last three characters of "12.50" should store "12.50", "12.75", "-0.25". I also want a test that long amounts show whole: with the line edit scrolled to the end, the first character should be at the left edge, and scrolled to the start, the last character should be at the right edge.